Every machine in the rack advances its frames on the host's Timer1 tick, or on port A's frame tick. A rack that mixes standards (EBU, SMPTE, 24P) therefore runs all its machines at one shared rate. Each machine should advance at its own standard's frame interval, and --tick should override that for all of them, so that time codes and positions come out right for each machine.

Today Rack::FrameTick takes steady_clock::now() and ticks every machine at once. HostCore drives it from two places. RackTick runs from FrameTick. FireTimers also calls RackTick when Timer1's sync step has no frame tick of its own. So every machine follows a single cadence, whatever its panel's standard says. My plan is to give each machine its own frame deadline, kept in the same loop as the held-back replies. NextDue becomes the earliest of the frame deadlines and the reply deadlines. Fire runs whatever is due and reports whether a frame ran, so the host publishes only then. I prefer this to a timer per machine because it fits the existing one-loop design.

The interval is read again from the panel's timer1IntervalMs at each frame, because the standard can change between two frames. When the loop falls behind, the next deadline resets to now plus one interval rather than bursting frames to catch up. StartFrames has to run after every Open, both in OpenRack and in Show, or no frame ever comes due. RackTick goes away, along with its calls from FrameTick and FireTimers. A test should step each standard's machine by hand through 3600 ms of 1 ms fires. The per-standard intervals of 60, 45 and 65 ms should give 60, 80 and 55 frames, and a 40 ms tick should give 90 frames for every machine.